The question-text routines still have overloads that quietly read the program-wide questionnaire. Callers can therefore get text for the wrong survey, and the hidden global dependency gets in the way of testing and of moving state into the workspace. Every caller should name the questionnaire it means.

Today each of QuestionLabel, QuestionText, QuestionLimitText and QuestionHeading has two forms. One takes a Survey. The other takes no Survey and forwards the global `survey`. The header comment even says each routine reads the program's questionnaire or the one it is given. I am dropping the global-reading overloads and that comment, so only the explicit-Survey versions remain. Keeping the forwarders would leave the hidden coupling in place and let new code keep relying on it.

Callers have to change with this. The question form should fetch `ProgramWorkspace().survey` locally and pass it to QuestionLabel, QuestionText, QuestionLimitText and the other texts helpers it calls. The network form builder should thread its questionnaire through EssayFieldCount, HtmlQuestion and related helpers. Any other caller that still uses the short forms will fail to compile, which is the point. A test should build a standalone Survey and check that the label, text, limit text and heading come from that survey alone.